When the tutorial geometry file holds a value that is not an integer, the user sees only "'x' is not a valid integer value". It does not say which setting or which file is wrong, so the user cannot find the line to fix. The message should also name the value and the file.

ReadLine matches each line's first kLabelLength characters against the labels in kLines. It then passes the rest of the line to platform::StrToInt, from kValueOffset on. When that conversion fails, its EConvertError goes up unchanged. Only the conversion's own text reaches the message box, and the conversion knows nothing about labels or files. ReadLine is where the label and the file are both known, so I catch the error there. I rethrow a new EConvertError with the original text, then "\r\r", then a Portuguese sentence naming the value and kTutorialGeometryFile. Callers still catch the same exception type.

I get the value's name from the label by dropping its trailing dots and colon, so "ALTURA................:" becomes "ALTURA". Labels with spaces keep them, as in "MARGEM ESQUERDA". The accented text needs platform::Latin1. The tests must pin the whole message for each label, including the empty-value and out-of-range cases. The header comment and the window test that expects the old text also need updating.